The floating IP window tests that open its right-click menu or click on the window are unreliable. The pointer is aimed using Qt's own idea of where the frameless floating window sits, and that idea can stay at the frame's corner while the X server has the window elsewhere. The tests mask this by retrying the right press several times, nudging the pointer down a few pixels each time. I want these tests to aim at where the window actually is on screen, open the menu with one press, and fail clearly when something is genuinely wrong.

Today the floating-window tests aim the pointer with centreOf, which takes the widget's rect centre through mapToGlobal. For an ordinary widget that is fine, but for the frameless FrmFloatingIP the position Qt keeps can stay at the frame's corner instead of following where the X server placed the window. So the pointer can land off the window, or on a different part of it than intended. The lambdas passed to Popups::openWithRightPress make this worse by hiding it. Each call adds a growing vertical offset (6 * n++), and the helper tries up to three times, so a miss only counts as a retry instead of a failure.

The right target is the window's centre in screen terms as X sees it. FrmFloatingIP already exposes screenPosition(), and these tests already check that it matches XTools::geometry(...).topLeft(). I'll add a small helper, centreOnScreen, that returns screenPosition() plus rect().center(). I could take the centre of the XTools geometry directly, but that would mean another round trip to the X server on every call. screenPosition() is the value the tests already assert on, so using it keeps the aim and the checks consistent. I'll leave centreOf in place, since it is still correct for ordinary widgets and other tests probably use it.

With the aim fixed, the retry and nudge are no longer needed. openWithRightPress will make one attempt: sync the connection, move, press button 3, wait up to 10000 ms for the menu, then release. It returns true only if the release succeeds and the menu opened. The call sites become a plain lambda returning centreOnScreen(floating), or centreOnScreen(*floating) where the test holds a pointer. Dropping the offsets also matters in pressWithoutMovementOrOtherButtonsDoesNotMove. That test uses the final right press only as a marker that the earlier events have arrived, so a press at a shifting spot was never what it meant to do.

Two earlier assertions in that test also change. They are the pointer moves for the left click at the centre and for the middle-drag that ends 60 by 40 pixels away. Both must use the real on-screen centre, or the test could pass simply because the pointer was never over the window. The checks that follow stay as they are: screenPosition() still equals start, and the X geometry still reports start.

Aiming from screenPosition() only works once the window has reached its position. pressWithoutMovementOrOtherButtonsDoesNotMove and popupHideUnloadsAndTheNextRefreshReloadsHidden already wait for the X geometry to reach their expected top-left corners. popupCopyCopiesTheAddress did not. Until now the retry loop probably covered for a window that was still settling. I'll add a QTRY_COMPARE there, right after the window is exposed, on the X geometry reaching (100, 100), so the single press can't race the window manager.

What the tests should pin down: the popup opens on the first right press at the real centre. The hide and copy actions still work when clicked through the menu. Presses without movement, or with other buttons held, leave both screenPosition() and the X geometry unchanged. If the aim is wrong, these tests should now fail outright instead of recovering on a later attempt.